The emulator's object service cannot answer the requests for default settings or for modulated values. It cannot keep an object's present state as its defaults, say whether an object has defaults, or bring them back. It also cannot report an object's current modulated values and the output of its modulation sources. Clients that use these features cannot be tested against the emulator until it handles them with answers that make sense.

The object tree in the emulator already handles values, digests, favorites and the edited performance. It keeps no per-object default settings, though, and has no view of modulation. The service needs four new handlers: HasDefaultSettings, WriteAsDefaults, RecallDefaultSettings and GetModulatedValuesAndSources. Each one should pass its work to the tree, as SetValue and DebugString already do. So I am adding declarations to ObjectTree. WriteAsDefaults saves the present state of a storable object. HasDefaults returns an optional<bool>, where nothing means the path names no object, so the service can map not-found through Found. RecallDefaults reports through an out bool whether there were defaults to bring back. The saved state goes into a new member, defaults_, a map from object id to the object's storage image as a string, so recall can restore it by the same path the tree already uses for storage.

For modulation I want results that are fixed and easy to predict. The LFO stands still at a constant, kLfoOutput, which is 0.25. No value is modulated by more than its own amount. A source is named by an object whose descriptor has that source. The service clears the whole response when the result is not OK, so ModulatedValues can fill the response as it goes. Tests should check the following. Write followed by recall brings back a changed value. HasDefaults is false before any write, true after, and not found for a bad path. Recall with no defaults reports had_default_settings as false. A bad path in a modulation request produces an empty failed response, and LFO sources report 0.25.